The XML parser source writer's emit and process methods all return an int that is always 0. Real failures are reported by throwing XException. Emit() still checks each Emit*File() result against 0 and returns false, but that branch can never run. This suggests an error-code path that does not exist and misleads anyone overriding these virtuals. The signatures should state the real contract, which is that the methods either succeed or throw. Generated output and error behaviour must stay exactly as they are today.

Right now every protected virtual in TqXMLParserSrcWriter returns int and ends with `return 0`. That covers EmitLexerFile, EmitParserFile, EmitXMLImporterHeaderFile, EmitXMLImporterCppFile, ProcessNode, ProcessSchemaElems, ProcessArchElems, ProcessDatatypeElems, ProcessDatatypeLiterals and the Lexer/Parser Emit*Section methods. The header comment even says "each returns 0 or throws XException". Errors actually go out through TRAVIX_THROW, for example when an anonymous type or an empty enumeration is found. Emit() chains `!= 0` checks on the first three file emitters and returns the fourth's `== 0` comparison, and those checks never trigger. Apart from Emit(), the only place a return value flows anywhere is ProcessDatatypeElems, which returns the result of ProcessDatatypeLiterals.

I'll change the return type to void everywhere instead of keeping int and checking it properly. A meaningful error code would mean building a second failure channel alongside the exceptions the code already relies on. Emit() will call the four emitters in sequence and return true. A comment there will note that a file that can't be written throws before the next one is begun. Early `return 0;` guards become plain `return;`. The forwarding call in ProcessDatatypeElems becomes a call followed by `return;`. The header declarations have to change in step, and so does any subclass override of these virtuals, which probably still needs a search. While I'm in the files, the walker sources should include transcode.h rather than wstringtostring.h. ProcessNode's file still calls wstringTostring, so that call has to keep resolving once the wstringtostring.h include is gone.

Behaviour is otherwise unchanged. The same files and text are emitted, and the same exceptions propagate. The "Unrecognized node type" message still goes to cerr. A test should check two things. First, a valid schema still produces identical lexer, parser and importer output, and Emit() returns true. Second, an anonymous type or an empty enumeration still throws XException.